The timing helper that runs a command and measures its wall-clock seconds lives privately in one benchmark program. A second benchmark now needs the same timing, with the same behaviour of stopping when a command fails. It should be shared rather than copied.

The shared benchmark header already provides Spawn and Median. The timing helper Seconds sits in an anonymous namespace in one benchmark. It takes a steady_clock reading before and after Spawn. If the command returns nonzero, it prints the first argument and the last argument to stderr and exits with status 1. Another benchmark is coming, probably one that times the new signature-check listing path, and copying this function would let the two versions drift apart. Moving it next to Spawn keeps both programs using one definition.

I move the function unchanged and mark it inline, as the header's other functions are, so several translation units can include it. The header now needs <chrono>, <cstdio> and <cstdlib>. The existing benchmark drops its local copy and adds a using-declaration for bench::Seconds. Its remaining chrono and cstdio includes need a look, in case nothing else there uses them. Behaviour stays the same, so a build of both benchmarks is the main check.